When a batch job tracks a video whose camera dropped pictures, its "done" line reports the missing count but never a damaged count. Instead it says "damage not told". The missing count is also worked out after the run, separately from what the tracking actually went through. The line should report, for every video, how many frames the run carried over because they had no picture and how many it decoded with damage. It should read "N missing, M damaged". This lets users judge how much of a result rests on filled-in frames. A test with dropped frames should prove it.

At the end of a run, the job's track function sends "done" followed by the frame count, the seconds, a missing count and a damaged count. The missing count comes from missingFrames, which walks start..stop and asks the MovieReader whether each frame is missing. The damaged count comes from damagedFrames, which always returns -1. doneLine then turns that -1 into "damage not told". So the damage count is never reported. The missing count is a second pass over the reader and is not tied to the frames Session::go actually showed and tracked.

Session already knows, frame by frame, whether the frame it just showed is missing or damaged, through m_frameMissing and m_frameDamaged. It is cleaner to count during go than to add a damage query to the reader and repeat the after-the-fact loop. I keep two counters. Both are reset at the top of go, before the early return when there is nothing ready to go, so a run that does nothing reports zeros and not stale numbers. Each counter is bumped after showFrame for every frame. A damaged frame is counted only if it is not also missing, so no frame lands in both counts. The job reads the counters through runMissing and runDamaged. missingFrames and damagedFrames go away. doneLine no longer needs the negative case and always prints "%5 damaged".

The test builds a clip three pictures short. It skips source pictures 20–22 through a frameTime that jumps, so the reader should report three missing frames while the output still has kFrames rows. It checks the line has "kFrames frames, " and "3 missing, 0 damaged". It checks that the rows after frame 20 up to frame 23 repeat frame 20's values. It checks that frame 24 lands back on the dot centre of source picture 23, within a pixel.